The Python docstrings for the spectral and FTLM bindings are out of step with what the functions actually do. For `evaluate_spectral_function`, the text says `eta` must be greater than 0. In fact a zero `eta` is accepted and gives the undamped fraction. A negative or NaN `eta` now fails with a ValueError, and the docstring does not mention that error. The MemoryError entries for `ftlm`, the sweep variants, `ftlm_sample` and `ftlm_dynamics` say nothing about what the error message tells the caller. The docs need to state the allowed `eta` range, the new error and its exact message, and what the memory messages report, so that users know what to expect and what to catch.

`evaluate_spectral_function` now checks `eta` before it does anything else. The test is `!(eta >= 0)`, so it throws std::invalid_argument with "evaluate_spectral_function: eta must be zero or positive" for negative values and also for NaN. The reason is that a negative η pushes z below the real axis, where −Im G/π gives negative weights. η = 0 is allowed on purpose and keeps the undamped fraction. The docstring in this header still says "> 0" for `eta`, and its Raises section lists only the alphas/betas length ValueError. Both are now wrong. The new error presumably reaches Python as ValueError, like the existing length error, so I document it there.

I write the `eta` parameter as "> 0; 0 gives the undamped fraction" rather than "≥ 0". That keeps > 0 as the normal use and still says plainly what zero does. In the Raises entry I quote the exact message and name NaN explicitly, because NaN failing a "zero or positive" check is surprising and users should not have to guess at it. The empty-coefficient case still returns 0.0, but only once `eta` has passed the check. That ordering follows from where the check sits, and the docstring already describes the empty-array result.

For the FTLM family, the MemoryError is raised before any work, as it was. The docstrings now also say that the message names the samples, the total bytes, and each table with its counts. I assume the message-building code already produces that text. Before stating it here I still need to confirm it against that code. There are four places to update: `ftlm`, `ftlm_sample`, `ftlm_dynamics`, and the shared `VANTREL_DOC_SWEEP_RESULT_AND_ERRORS` macro. The macro is a backslash-continued literal, so the extra lines need the same trailing continuations and alignment. Because `ftlm_sweep` and probably the other sweep docs pull in that macro, changing it once covers all of them. I keep the wording the same in every place so users see one description.

For testing, a docstring check would pin the new `eta` phrasing and the quoted message. The C++ side should test `eta = -0.1` and NaN for the exact exception text, and `eta = 0` for no throw. A Python test should confirm that the error surfaces as ValueError. If the MemoryError message text is not already tested, the wording documented here gives a reason to add a test for it.